In the report preview, the "整页" (whole page) and "页宽" (page width) zoom modes don't fit the page correctly when the window first opens. The fit is only right after the user resizes the dialog. The page should fit the visible area from the moment the preview is shown, and again whenever that area changes size.

Today ReportPreview overrides resizeEvent on the dialog. When the zoom combo's current data is negative, which marks the fit modes, it calls render(). The fit depends on the scroll area's viewport size, not the dialog's. The dialog can get its resize before the layout has given the viewport its final size, so render() probably computes the fit from a stale or default viewport size. The viewport can also change size without the dialog resizing, for example when scrollbars appear or disappear.

I'll drop the dialog's resizeEvent override and install an event filter on m_scroll->viewport(). In eventFilter I re-render on QEvent::Resize from that viewport when a fit mode is active, then pass the event on to QDialog::eventFilter. That tracks exactly the quantity the fit uses.

The filter is installed in the constructor, so a resize could arrive before m_zoom exists. I still need to check construction order, and the old m_zoom null check may need to stay.

The declaration in the header must swap resizeEvent for eventFilter. A test should show a preview in a fit mode and check the rendered pixmap matches the viewport right after it is shown and after a viewport resize.